Stripping whitespace from encoded text with AVX2 is slower than it should be on the most common input: text broken into lines, where a 64-character block holds only one or a few blanks, or none. Every 32 characters currently go through the full table-driven compaction, even when nothing needs removing. I want this path faster for sparse whitespace and for runs with no whitespace. Dense whitespace must not get slower. The output must stay byte-for-byte identical, and nothing may be written past the `length` bytes the caller gives for `out`.

Today `dropWhitespaceBlocksAvx2` walks the input in 32-byte steps. For each step it builds a whitespace mask with `whitespaceIn`, inverts it and hands it to `storeKept`. That function splits the mask into four bytes, looks up four 64-bit shuffle entries in `kKeepSet` and shuffles the kept bytes together. The loop's comment relies on `written` never passing `read`, which keeps every store inside `out`. Inside `storeKept`, the shuffle vector comes from `_mm256_setr_epi64x` over four scalars, and two of them first get 0x08 added to each byte so they index the upper half of their lane. That means scalar adds plus general-register-to-vector moves on every call.

Line-broken text has a blank roughly once every 64 or 76 characters, so most chunks pay for the full lookup-and-shuffle to remove one byte, or none. My plan is to work on 64-byte blocks. I store the block whole, then for each blank, from lowest to highest, I copy the 64 input bytes that follow it to the blank's output position, shifted back by the number of blanks already handled. Each later copy starts further along and overwrites the earlier tail, so the result is the block with its blanks removed. Unlike a per-blank memmove in the output, this never reads from output I have just written. Once the count passes four, the copies stop paying off. I detect that by clearing the lowest set bit four times and checking for anything left, and in that case I fall back to `storeKept` on both halves.

The bounds need care. A blank at position 63 copies from `src + 64` up to `src + 127`, and the copy's store can reach 126 bytes past `dst`. So the fast loop runs only while `read + 128 <= length`. Since `written <= read`, every store stays below `read + 128`, which is inside `out`. Stores past the block are overwritten by the next block or by the 32-byte loop that follows. The existing 32-byte loop also gets a shortcut: with no blanks it stores the chunk directly and skips `storeKept`.

For `storeKept` itself, I want to load each table entry straight into a vector with `_mm_loadl_epi64` and pair them with `_mm_unpacklo_epi64`. Then I join the two halves and add one constant vector that puts 0x08 in the second and fourth quarters. This keeps the work in the vector unit. The result is the same shuffle control, since no entry byte plus 8 can carry into its neighbour for valid indices 0 to 7. It also assumes `table.shuffle` points at contiguous 8-byte entries, which I should confirm. `storeKept` is probably also used by the decoding path, which benefits as well, and I need to check that caller still behaves the same.

I'm choosing copies over a wider table or a prefix-sum compaction because the sparse case is the one that matters. A few unaligned 64-byte copies are cheap and predictable there, and the dense case keeps the existing tested path. The threshold of four is a judgment call. It only affects speed, not output.

Tests should compare against a scalar reference for blocks with zero through five blanks, with blanks at positions 0 and 63, consecutive blanks, and an all-blank block. They should also cover lengths just below, at and above 128, and around multiples of 64, to exercise the switch between loops. One test should use an `out` buffer of exactly `length` bytes with a guard after it, to show nothing is written past the end. `done.read` and `done.written` should also be checked so the tail handling stays correct.